Today the tool only decides which update procedure applies at the moment the user clicks Update, so nothing else in the tool can know ahead of time what a run would do. I want the tool to be able to report the procedure a run would use for the currently selected device and state. The answer must match exactly what the Update button would dispatch. When no device is selected or the configuration level is missing, the answer should be "no procedure".

Right now UpdateBtnClick builds a DispatchFacts inline. It copies ChipType, ChipRevision, FlashVendor, SstSpiFlash and ConfigLevel from state_, and takes DevicePath from devices_ at the selected index. Only then does it go on to the flash-type check and the dispatch. Anything else that wants to know the planned procedure would have to repeat that assembly, and the two copies could drift. So I'll pull the fact-building into a const helper that takes the selected index, and have UpdateBtnClick call it.

The new query, PlannedProcedure, is a const method. It reads SelectedDeviceIndex and returns UpdateProcedure::None if that index is negative or LevelMissing() is true; otherwise it passes the facts to ChooseUpdateProcedure. The helper indexes devices_ without checking bounds, so every caller must guard for a negative index first. The click path already guards before its facts are built, and the query guards on its own.

The click path has more gates that the query doesn't apply, such as the firmware-name length check and the empty flash-type selection for parallel flash. So the query describes the routing, not a promise that a click will succeed. Callers that display this probably need that caveat, and that's worth a look.

Tests should pin down three things. With no selection the result is None. With a missing level the result is None. For a populated state the query returns the same procedure the click dispatches.